Two test files each carry their own identical copies of helpers that read a process's /proc status fields and reset its peak resident size. Deduplicate them so both memory-growth tests share one definition in the common testing support header, keeping behaviour unchanged.

Right now this test file defines slurp, statusKiB and resetPeak in its own anonymous scope. slurp reads a whole file. statusKiB regex-matches a "Field: N kB" line from /proc/<pid>/status and returns -1 when the field is absent. resetPeak writes "5" to clear_refs so that VmHWM restarts from the current resident size. Another test has the same three functions word for word. The duplication risks drift if one copy is fixed and the other is not. I am moving them into the shared zul::testing header next to Browser as inline functions, and I am building paths with std::to_string instead of fmt::format so the header does not pull in fmt.

Once the local copies are gone, the unqualified calls here have to resolve to the zul::testing versions. That probably works already through a using-directive or the enclosing namespace, but I still need to check it. The header needs <fstream>, <regex> and <sstream>. This file's own includes of those may become unused and should get a look. The existing growth-bound tests, such as the kGrowthBoundKiB check, should still compile and pass unchanged. That is what pins down that the shared helpers behave the same as the old copies.